The timing benchmark prints whether the worst ratio meets the 1.02 target, but its exit code only reflects phase failures. A run that misses the target still exits 0, so scripts that check the exit code cannot detect a timing regression. The exit code should be nonzero when the target is missed.

Right now main computes `worst`, prints "met" or "NOT met" by comparing it against 1.02, and then returns `ok ? 0 : 1`. So the target check only feeds the printed text. Anyone scripting this benchmark has to parse stdout to notice a missed target, which is brittle. I'll compute the comparison once into a `met` flag. It drives both the message and the return value, which becomes `ok && met ? 0 : 1`. That keeps the two from drifting apart. A distinct exit code for a missed target, say 2, is an option, but a single failure code matches how `ok` is already handled, and callers probably only need pass or fail.

The bound stays inclusive: a ratio of exactly 1.02 counts as met. The header comment should say that the exit code is 1 when a phase fails or the target is missed. Any wrapper scripts or CI steps that run this benchmark probably need a look, since a slow machine will now fail them. A test should pin down exit 0 only when every phase succeeds and the worst ratio is at most 1.02, and exit 1 when either condition fails.